Lab results are often reported as limits, such as "<0,05" for PCT or ">200" for CRP. When a limit like that decides the points unambiguously, the score should accept it. The copied result line and the breakdown should then show the limit as written, "PCT <0,05 ng/ml", and not a bare number that reads as an exact measurement.

Right now `valueText` builds each entry from the name, `decimal(v.value)` and the unit, plus the original writing in parentheses when the unit was converted. A PCT entered as "<0,05" would come out as "PCT 0,05 ng/ml". That states a measured value nobody reported. `ScoredValue` is gaining a `comparator` field, which holds the text written before the number ("<", ">=") or is empty. So I only need to insert `v.comparator` between the name's blank and the decimal. When the field is empty, the output stays exactly as it is today.

The comparator is kept as written and not re-rendered from its meaning. That makes "≤" and "<=" each round-trip the way the user typed them. For a converted limit the value part gets the comparator and the box unit, and `written` already carries the original, so ">10 mg/dL" gives "CRP >100 mg/L (>10 mg/dL)". Tests should pin down both the copied line and the breakdown text with comparators, and check that plain entries don't change.